When a job goes to a particular tray, the paper size sent with that tray comes from the standard table for the paper's name, not from the size the queue itself reports. Some drivers then fail to match their own paper size. The tray and size should reach the driver as the queue describes them.

Today, when `ticket.source` is set, `Submit` builds a media-col from the tray plus a size it looks up with `pwgMediaForPWG(ticket.media)`. That gives the PWG table's width and length for the name. A driver that lists its sizes with its own dimensions may get a pair it does not recognise and so cannot find its own paper size. If the name is unknown to the table, the size is left out entirely and only the tray is sent. The queue already tells us the sheet's dimensions, and echoing those back is what the driver should match. So the ticket needs to carry them: `TPrintTicket` gains width and length in portrait, in hundredths of a millimetre. `BeginDoc` keeps the `Media()` it derived the page from, and `EndDoc` copies its width and length into the ticket.

In `Submit` I build the media-col only when there is a source and both dimensions are positive, and drop the table lookup. Without dimensions it falls through to the plain `media` option, which means the tray is not sent in that case. A test should check that the media-col carries the queue's own numbers and the tray together.